Today the viewer shows frames only in full colour, and it gives no measure of the pixels on screen. Users want a key that cycles the picture through colour, then red, green and blue each shown as grey. This should work for A alone and in every comparison mode. They also want histogram and waveform scopes that describe exactly the part of the frame on screen.

At present `ShownFrames::Show` calls the designed `Module1::ShowFrame` whenever no comparison is active. That path always draws A in colour. The comparison path draws through `Comparison::Draw` and keeps nothing of what it drew. To offer a channel, I add it to `settings_` and step it with `NextChannel`. When A is alone and the channel isn't colour, I route through the comparison path, and `ShowCompared` then reads only A's frame. `Close` resets the settings, but it must keep the channel, because the channel belongs to A as much as to B.

The scopes need the frame the picture shows at its own size, in colour, and the visible rectangle. So the header gets an `OnScreen` struct holding the frame, the area and an image stamp. `ShownArea` returns it, and it returns nothing when the picture is stale or when the mode joins frames of two sizes. For a comparison, that frame is whatever the last `Comparison::Draw` returned. I keep it in `drawn_`, clear it before every comparison draw and on close, and trust it only while `a_.Shown` is valid. Tests should check that grey matches each channel for A, for B and for the difference. They should also check that the scopes count exactly the on-screen area.